The byte reader cannot yet serve a binary scene loader. It has no way to read 64-bit integers or little-endian doubles. It cannot read strings stored as a 32-bit length followed by that many bytes, where zero bytes count as part of the text. It also cannot limit reading to one chunk of a file, so a chunk whose declared size is wrong lets the reader run into the bytes after it. I want those reads added, and a way to confine reading to a chunk, with nesting allowed. A declared chunk size must never stretch reading past the real data, and a string length larger than the bytes left must fail cleanly.

Today the reader tracks only m_position against m_data.size(). assign, loadFile, seek, remaining and atEnd all measure against the whole buffer. Reads go through take(), which checks the bytes left. The widest integer is readUInt32, plus readFloat, and readString reads fixed-length fields that stop at the first zero byte. A chunked binary format needs more than that. It needs 64-bit values, doubles, length-prefixed strings that keep embedded zeros, and a way to stop a chunk's contents from reading past the chunk's stated size.

I plan to add an m_end member that stands for the end of the currently readable bytes. assign sets it to the data size, and loadFile sets it to 0 up front and to the data size once the load succeeds. remaining(), atEnd() and seek() then measure against m_end instead of the buffer size. take() probably already relies on remaining(), so every read respects the window without further edits, though I still need to check that. beginWindow(uint64_t size) narrows m_end to m_position plus size only when size is less than remaining(). Otherwise m_end stays as it is, so a huge or bogus size is simply capped and the arithmetic can never overflow. It returns the previous end. endWindow takes that value back and clamps it with std::min against m_data.size(), in case a reload happened in between. Returning the old end, rather than keeping a stack inside the reader, lets windows nest cheaply, and a small RAII wrapper in the header can pair the two calls. The header also gets hasRoomFor(count, elementSize), which divides instead of multiplying so that large counts cannot overflow.

readUInt64 assembles eight little-endian bytes. readInt64 reuses readSigned. readDouble memcpys the bits, with a static_assert that double is 8 bytes. readSizedString remembers its start, reads the uint32 length, and checks it with take() before building any string. If the check fails, it rewinds m_position to the start. The failure flag stays set, and out stays unchanged. Because of that order, a length of 0xFFFFFFFF never causes a large allocation.

Tests should pin down the following. Known bytes decode to the right u64, to -2 as an int64, and to 1.5 as a double. A sized string keeps its embedded zero, and a zero length gives an empty string. Lengths of 5, 0x7FFFFFFF and 0xFFFFFFFF fail with the text kept and tell() back at 0. Inside a window, a read past it fails, atEnd holds at its edge, and seek is bounded by it. Nested windows restore the outer end when they close. Sizes such as 1<<40 and UINT64_MAX are capped to the bytes left.